Several signing UI test fixtures repeat the same program-folder setup: they point the app at a temporary program folder, link the document library into it, write a seeded signer key file there, and undo the override in teardown. The copies drift easily, and forgetting the teardown leaks state into later tests. One shared, self-cleaning setup is wanted.

Today, SetUp in this fixture calls win::SetProgramFolderOverride on a TestFolder. It uses QFile::link to link libvarnodoc.so from ProgramDir() into that folder. It seeds a std::mt19937_64 with 5 and writes signer.pvk through the keygen helpers. TearDown resets the frame and then clears the override. The other fixture does the same thing with seed 11. I want one object that does all of this in its constructor and clears the override in its destructor, with the seed as a parameter. Each fixture then keeps its own deterministic key, and SetUp only needs to ask it for KeyFile(). Binding the override to an object's lifetime means no fixture can forget to restore it. TearDown already resets frame before the members are destroyed, so the override still goes away only after the window is gone.

One thing to watch is that the link and key-writing steps used ASSERT_TRUE in SetUp. The helper still has to make a failure visible, probably as a gtest failure inside its constructor. I also need to check whether this file still uses the keygen and random includes. The existing signing tests should keep passing unchanged, which confirms that the key file exists and the library link resolves.